When a run gives both --sand-method and --batch-method, the last one silently wins. They are two names for one setting, so conflicting values can go unnoticed. Giving both should be rejected as a usage error that tells the user to give the option once.

The sandMethod(name) factory builds an Option that checks that the word is weight or volume. It then sets o.batchMethod and o.reportAsked. It is probably registered under both --sand-method and --batch-method, and each use simply overwrites batchMethod. Nothing records which spelling has already been used, so "--sand-method weight --batch-method volume" ends up as Volume with no warning. A bool "given" flag would flag every repeat, even of the same name. I want to reject mixing the two names and leave repeats of one name to overwrite as they do now. So I keep a sandMethodOption string in Options: it starts empty and holds the name once it is seen. If it is non-empty and differs from the current name, I throw UsageError("--sand-method and --batch-method are one option; give it once").

The check runs after the weight|volume validation, so a bad word still reports that error first. Tests should cover three cases. Both names together are rejected, in either order. One name given twice is still accepted, and the last value wins. A single use of either name sets batchMethod as before.